The protection service has two problems on the system bus. First, installing a definitions file is answered only after the file has been read and checked, and during that time no other request is answered. Second, if the bus daemon goes away, for example when it restarts, the service cannot return to the bus on its own. Protection itself should keep running in that case. The service should reconnect and take its name again, and other requests should go on being answered while an install is in progress. Repeated installs should not flood the log.

Today the daemon uses the shared system bus connection, and InstallDefinitions takes a bare fd and a version out-parameter. The bus object calls it from AnswerOwn and replies with the result in the same pass, so reading and checking the file blocks every other caller. The shared default connection also cannot come back once the bus daemon disappears, so a bus restart leaves the service unreachable until it is restarted itself.

For installs, I am following the pattern Reload already uses: the backend takes the QDBusUnixFileDescriptor and a done callback. handleMessage catches the "h" call before it reaches AnswerOwn and replies from the callback. It still answers at once with the invalid-definitions error when no valid file is passed. AnswerOwn now treats any other signature for that method as invalid arguments. The work runs on the thread of a DefinitionsInstaller. Its unique_ptr sits after installNotices_ and signals_, so it is destroyed before the things its answers use. Since callers may ask as often as they like, the lines each install logs go through a NoticeLimit rather than straight to Notice.

For the bus, I am switching to a named connection of the daemon's own, tracked by busName_ and busSerial_. The serial probably tells a new connection apart from a stale one. TakeBus connects, registers the object and takes the name, or reports why it could not. BusLost drops the connection without stopping protection and arms the single-shot busRetry_. TryBusAgain makes one attempt and rearms the timer with busRetryDelay_ when it fails, and toldBusWhy_ keeps the same failure from being logged again on every try. The destructor disconnects busName_ and stops the timer. Tests should pin down several things. Other methods must be answered while an install is pending. A missing fd must still get the immediate error. After a bus restart the object and the name must come back while the blocking count continues.